Several test and benchmark sources in the audio decoder code run past the project's line-length limit. Examples are the `DecoderCase` field comment, one-line helpers like `DecoderName`, and long expressions and calls. They should be wrapped to fit, so that the formatter's check passes and diffs stay readable, with no change in behaviour.

In this shared test header, the `minBlockAlign` field of `DecoderCase` has a trailing comment that pushes the line too long. `DecoderName` is written as a single line whose body returns `info.param.name`, and that is also too long. The round-trip test, the chunk-decoding test and the benchmark have the same problem in their long initialisers, calls and one-line functions. The cause is probably a narrower column limit that the existing code was never reformatted for. I'd rather let the formatter rewrap everything than hand-edit the lines, because hand edits would drift from its output and fail the check again. So the field name and its comment wrap onto a line below the type, and one-line bodies become ordinary blocks.

Nothing semantic may change. The `kDecoders` values, `DecodedBytesPerBlock`, and every expression and lambda elsewhere keep exactly the same tokens, and only the whitespace moves. No new test is needed. The proof is that the existing suites and benchmarks still build and pass, and that the formatter reports these files as clean.